Mask-path emitters go wrong in several ways. At reduced preview resolution, particles come off the mask in the wrong place, because the mask is read in full-layer pixels while everything else uses the frame's pixels. If the host refuses a path call, the code still uses whatever came back. A mask with a huge vertex count cannot be interrupted while it is read. Sampling a point along a long path also gets slower as the vertex count grows. The mask should line up at every resolution, and a refused path call should fall back to the emitter's own shape. A long mask should stop promptly when the host cancels, and sampling should stay fast on long paths.

Today PrepareEmitterPath checks the mask path out and CopyMaskPath copies each vertex from PF_PathVertexInfo straight into pathVertices. It then fills fractions with each segment's share of the arc length. The return codes of PF_CheckoutPath, PF_PathNumSegments, PF_PathIsInverted, PF_PathIsOpen and PF_PathVertexInfo are all ignored. A refused checkout can therefore leave a handle that later gets checked in. A refused vertex call leaves a zeroed PF_PathVertex in the middle of the curve. I want every one of those calls checked. A refused checkout sets pathHandle back to nullptr, since a refused checkout hands out nothing to check in. Any refused data call makes CopyMaskPath return false, after freeing its arrays once they are allocated. The caller then checks the path in and uses the kind's own shape, the same fallback a closed path of no segment already gets.

The resolution mismatch comes from units. The host gives mask vertices in pixels of the full layer, but point values are already in pixels of the frame. At a downsampled render, the mask is the only thing still in full-layer pixels, so it is offset and too large. I will scale each vertex and both of its tangents by in_data->downsample_x and downsample_y as the vertex is read, so that everything after it, including arc lengths, works in frame pixels. A rational factor with a zero denominator or a numerator that is not positive makes no sense as a scale, so I treat it as full resolution.

A mask can have millions of vertices, and both the copy loop and the arc-length loop can take a long time. I will poll the module's host interrupt in each iteration of both loops. If the render is asked to stop, I free the arrays and return false, the same way as a refused call. I don't try to keep a partial copy, because a half-filled vertex array is not a path.

The sampling cost is in SampleMaskPath. For every sample it walks fractions from the start, adding shares until the sum reaches t, so each sample is linear in the vertex count. I will store a second array, fractionEnds, holding the running sum. It has to be allocated alongside the others, freed with them in FreePathArrays, and declared in CEmitterPath. It gets filled in the same loop that normalises fractions, so each end is summed in exactly the order the walk would sum it. With the same order, a bisection with std::partition_point on "end is not yet at least t" gives the same float comparisons as the walk, not just nearly the same ones. The segment's start is the previous end, or 0 for the first segment. When no end reaches t, the result is segment 0 starting at the last end, which is what the walk returns after running off the end.

One edge case needs care. If totalLength is too large for a float, the shares can become NaN, and from there on every running end is NaN. Partition_point needs a sorted predicate, so I first find where the NaN run begins and bisect only the ends before it. Past that point the walk never matches either, and the last end is NaN, just as the walk's sum would be. An open path has a trailing share of 0, which simply repeats the previous end and changes nothing. I will keep the old walk as FindMaskSegmentByWalk so the bisection has a reference to be checked against.

Tests should use a fake host that can refuse each path call in turn: checkout, open, segments, inverted, and a single vertex. In each case the control points should be the curve, and no check-in should happen after a refused checkout. A path that would be usable on its own should also fall back when a call is refused. FindMaskSegment should agree with FindMaskSegmentByWalk over many values of t, including exact segment ends and a path whose shares turn NaN. The downsample scaling should also be pinned by a test that samples a known vertex at half resolution.